When the command renders its output, the writer's second thread writes its members into a fresh buffer of its own, even though the storage the inputs were read into is already there and, up to the largest input, already mapped. Large outputs pay for allocating and touching new memory they do not need. The second thread should reuse the part of that storage known to be mapped. The rendered text must stay byte-for-byte the same, final line feed included, whether that part is everything, a part that runs into the first thread's output, more than the storage holds, or nothing at all.

Right now `render_document` takes the read buffer as its target, and the split writer hands the second thread's members back through `DetachedMembers`. The first thread writes from the bottom of the storage. So the natural place for the second thread is the top, written downwards. Both threads must claim room through one shared pair of ends, so that neither overwrites the other. When they meet, the second thread spills into its own buffer. If the first thread runs out, it moves its text to new storage and the old one is kept. Only the caller knows how much of the storage is mapped: the largest input text read into it. So `build_output` records that maximum and passes it as `reuse_below` on `output.members`.

For this test file I want a check at the `render_document` level, since the lower split-writer tests exercise `write_json_split` directly, not the command's path. I build an object with 200 string members of varying sizes, render it plainly to get the expected text and its size, then render again into a reserved buffer with different `reuse_below` values. The cases are: room above everything, a value where the two parts meet near the middle, 2^40 (beyond the storage), and a buffer of only 1000 bytes. In that last case the storage gets reserved anew, so nothing is reusable.

The test should pin down two things. First, the joined `pieces` equal the plain text exactly. Second, `reuse_below` afterwards is clamped to the actual capacity when kept, and is reset to 0 when the storage was replaced. The split timing depends on the threads, so I repeat each case three times. I also hold a `StandbyThread` so the second thread starts at once, as it does in the command. The new includes cover `std::min`, `std::optional`, `std::string` and the standby thread's header.